The vault workspace has no connection to sharing, so an unlocked vault screen cannot offer sharing features. The workspace should hold a sharing connection for as long as it lives. That connection must follow the session's key ring even when the ring changes after the screen opens.

Today VaultWorkspace::start only emits itemsChanged, and dispose only clears the flags and search state. WorkspaceInputs carries the keyring as a copied std::optional<Json>, taken once when the workspace is built. That copy is the problem for sharing: the session's key ring can change while the workspace is alive, and a snapshot would go stale. So I'm turning the field into a pointer to the session's optional. Both places that fill WorkspaceInputs, VaultScreenState::workspaceInputs and the workspaceOf helper, then pass an address instead of a value. The pointer is only good while the session outlives the workspace, which probably holds but still needs a look.

In start I create a SharingClient from api, userId, rootKey, keyring, items and crypto. I only do this when rootKey, crypto, keyring and items are all non-null, so a workspace without a vault key simply has no sharing and sharing() returns null. dispose forwards to the client's dispose. I create it in start rather than in the constructor so it follows the existing lifecycle. Tests should pin down that sharing() is null when rootKey is missing and present otherwise. They should also check that a keyring change made after start is seen through the pointer.